When no update source is configured, the notice tells the user to enter something in "this file", then shows the config file path, and only afterwards explains what to enter. The instruction reads disjointed. It should say what kind of value goes under [Vendor] as UpdateServer before the file path appears, so a user can act on it without reading back and forth.

NoSourceLines builds the notice as separate lines. It starts with the status, then MsgHowToSetSource ("Tragen Sie die Bezugsquelle … in diese Datei ein:"), then the path to veldmark.conf. MsgSourceExamples follows with the two forms of source, an http:// address or a file:/// folder. MsgSourceThen comes next, followed by MsgNoScreeningWithoutLists when no lists are installed. Because the examples sit after the path, the sentence is split by a line that holds nothing but a path. I could reorder the lines so the examples come before the path. Folding the examples into MsgHowToSetSource instead gives one complete sentence that ends in a colon and leads straight into the path.

That makes MsgSourceExamples obsolete. I need to remove it from the Ui enum, from the German kRows table and from NoSourceLines. Any other language tables that define it probably need the same treatment, and that still needs a look. NoUpdateSourceGivesOneNoticeOnHowToGetLists checks the exact joined text. The test should confirm the new order: the instruction with both examples, then the config path, then MsgSourceThen. It should check this whether or not lists are installed.